Saving the console history does not round-trip every statement. A "^" inside a statement reads back as a line break, so the history silently gives back something other than what was saved. A save that would alter a statement should fail, name the statement and the file, and leave the existing history file untouched.

Today SaveHistory encodes the statements, writes them out, and only replaces the file once the whole write succeeds. It raises the file error on failure and makes the result owner-readable. DecodeHistory turns every "^" into CR LF, so a statement that contains a literal "^" loads back as a different statement, and nothing reports it. Escaping "^" would change the file format that LoadHistory and probably other readers expect. My plan is to keep the format and, before the file takes the old one's place, decode the written bytes the way LoadHistory does and compare them with what was saved.

The comparison must not flag ordinary differences. Line ends of any kind read back as CR LF, and surrounding whitespace is apparently trimmed, so I compare against each statement normalised the same way. Only a real mismatch raises. The message names the statement's position (e.g. "A instrução 2 do histórico") and the path. The header comment needs updating to match. The test should check that a mismatch keeps the old bytes and leaves no stray temp file in the directory, and that mixed line ends still save and load.